The row-array window commits on its own after every build and every interrupted stop. It also commits when it clears its previous lines, and each commit waits for the disk, so rebuilding feels slow. The window should read and replace its own TEMP lines inside the data module's transaction. Only closing should commit, so that others stop seeing the lines. Its texts should also live together instead of inline.

Today StrArrayRun::run starts by calling finish(), which deletes the previous run's TEMP rows with a committing execSql. On a stop it calls dm_.commitRetaining(), and it calls it again at the end of a full build. The window reads its lines through the same data module, so it sees its own uncommitted rows anyway. These commits add nothing but the wait for the disk. I'll split the delete into dropLines(bool commit). Then run() can clear without a commit, while finish() still commits so that closing takes the lines away for everybody else. The stopped lambda just returns Interrupted.

The tests have to read TEMP through the data module (queryRows/queryColumn) and no longer through a separate connection. The test should check that a new run's rows are visible there, that the previous run's rows are gone, and that the -7 row survives. After close, both views should show zero rows. While I'm here, the inline message strings move into the array texts, and Close/Stop/Interrupted are shared from the consolidation texts.